While a search runs, the engine only notices a queued YXSTOP. If END arrives or the input closes, it keeps waiting until the search finishes by itself. It should also stop promptly on END or end of input, so that shutdown does not hang on a long search.

Today `ThreadPool::awaitSearchEnd` defers to the main thread's `SearchThread::awaitSearchEnd`. That blocks on `idleSignal` until `searching` is false, with no way to wake up early. A caller that also has to watch the command queue therefore cannot wait and poll at once. The queue check, `commandQueued`, asks about one command code. Noticing END or a closed input would need several calls plus a separate look at `inputEnded`. So I am replacing it with `searchStopQueued`, which covers YXSTOP, END and `inputEnded` in one locked pass.

For the waiting side I am adding a bounded wait, using `wait_for` with the same predicate. It returns true if the search ended and false on timeout, so the caller can loop between checking the queue and stopping the search. I prefer this to having the input reader notify `idleSignal`, because that would tie the channel to thread internals. With no threads, the pool reports the search as over.

Headers need the new declarations, and callers of `commandQueued` need updating. They probably live in the search-wait loop, which still needs a look. Tests should check that a timed wait returns false while a search runs and true once it ends, and that queuing END or ending the input stops a running search promptly.